Today a backup blocks the window until every file has been copied. With many contacts and pictures this freezes the program. The backup should run while the user keeps working: the window shows its progress and accepts the next save right away. The backup must still hold the contacts exactly as they were when it was requested.

The backUp helper in this test file triggers the Backup1 action and then at once checks that the prompter's first message is "Backup completed". That only holds while the backup finishes inside trigger(). Once the backup runs beside the window, the message comes later, so the check would read an empty list and fail. The other backup tests get the same wait for the same reason.

I keep the helper's shape and, before the QCOMPARE, wait with QTest::qWaitFor until run.prompter.shown is no longer empty. I wrap that in QVERIFY so a backup that never reports fails here, not on a confusing comparison. Waiting for the message, rather than polling for files, leaves the later steps unchanged: clearing the list and redating the files in defaultBackupDirectory. Those steps need the copy to be complete, and the completion message is the signal for that. The helper's comment should also say that it now waits.